When a guarded write is refused, the reason and the file today sit in one process-wide "last refusal" record. Callers must clear it first and read it afterwards. That is fragile: a stale or overwritten refusal reaches the wrong message, and a second write in the same command can mask the first. Each write should report its own outcome, meaning whether it was written, why it was refused and which file, straight to its caller. The command can then tell the person once. A test should also be able to simulate a folder that takes no locks faithfully.

Right now placeFile, moveAside and a FileBatch's commit call noteWriteRefusal. That stores the reason and path in a static LastWriteRefusal. Callers such as the concurrent-writer test call clearWriteRefusal before they write and lastWriteRefusal afterwards, and tellWriteRefused reads lastWriteRefusal and then clears it. This hidden state is the problem. If someone forgets to clear it, an old refusal gets reported. With two writes in a row, the caller cannot tell which one refused. I want each writer to return a value that carries written, refusal and path. It should convert to bool, so the many callers that only check success keep compiling. A static refused() factory and wasRefused() make the refusal path easy to read. I considered keeping the global next to the return value, but that keeps the ordering hazard alive, so I remove lastWriteRefusal, clearWriteRefusal and noteWriteRefusal entirely. tellWriteRefused then takes the result as a parameter. Callers of writeFileAtomic, copyFile and moveAside that relied on the global probably need updating too.

The refuseWriteLocks seam currently fakes a lock-free folder by skipping open() altogether. That takes a different path from a real file system that fails flock. I route locking through lockFile, which sets errno to ENOLCK and returns -1 when refusal is on, so the real error handling runs. Tests should check that every writer returns its reason and the file path for Changed, NoLock and Busy, and that nothing is left behind.